Several of our benchmark programs each build their own JSON sample text and each run their own copy of the same keystroke loop: type a letter, then take it back with Backspace, timing every key until the events it causes, painting included, have been handled. The copies differ slightly and can drift apart, so the benchmarks may stop measuring the same thing. The benchmarks should share one way to generate JSON records (minified or one per line) and one way to time keystrokes. The measurements themselves should stay as they are today.

Right now one benchmark has minifiedJson, which concatenates record objects and truncates to exactly length-1 before appending the closing bracket. Another has jsonText, which writes the same records spaced out, one per line, and finishes with an empty object and the closing bracket. The records carry the same fields (id, name, price, tags, active, parent), so they differ only in layout. The keystroke loop is copied almost word for word in typeAtEnd and in measureKeystrokes. The only difference is that where the first copy runs an optional afterEach callback, the second stops the syntax debounce timer after each key event and before processEvents.

I'll move both into the shared benchmark header that already holds ringBufferSource, millisecondsOf and out(). I'll write one generator that takes a size and a minified flag. When minified is false it inserts a newline-and-indent separator after the opening bracket and after each record, and it ends with the empty object and the bracket, so the result is at least the requested size. When minified is true it truncates to size-1 and closes the bracket, so the result is exactly the requested size. One thing to check: the line-per-record output drops the spaces after colons and commas that jsonText had. Any benchmark that switches to it will see slightly different text for the same size. The keystroke helper takes the target widget, the keystroke count and an optional afterEach callback, which covers the debounce-timer case without a special path. The header then needs QKeyEvent and QWidget, and the callers can drop their own QKeyEvent includes.

The alternating letter/Backspace pattern must keep the document the same size, and keystroke i must still map to the same letter as before. A quick check should confirm that the minified output has exactly the requested length and ends with a bracket, and that the timing results per keystroke match the old loops.